When the Java VM itself fails while we ask the server for a count (it cannot make the argument strings or read the answer's characters, for instance for lack of memory), the wrapper takes the empty text as the server saying 0. A step then goes out with the wrong block as its inputs. A read of reals either reports success without filling the host's array or quietly loses the copies of the outputs. Such a failure should instead fail the step or the read with a clear logged reason. The next read should still come out right, and nothing should leak or stay attached.

Today every count is read through `j_getProp` and `parseCount`. `j_getProp` hands back an empty string in three cases: when the method is missing, when the answer is null, and when `javaString` or `GetStringUTFChars` fails inside the VM. `parseCount` turns all of these into 0. In `stepModel`, a failed `number_of_inputs` or `number_of_outputs` query therefore reaches `collectInputs` with a count of 0, so the server receives a misshapen input block as though nothing were wrong. In `calculateValues`, a failed `number_of_outputs` skips the loop that copies outputs into the upper half of `realValues`. `refreshIfDirty` then clears `valuesDirty` anyway, so those copies are lost for good. In `fmi2GetReal`, a failed `number_of_reals` takes the `numberOfReals <= 0` branch and returns fmi2OK while the host's array is left untouched.

The root cause is that the VM's own failure and the server's answer travel down one channel. I want a way to tell them apart without changing what a missing method or a non-numeric text means: that is still the server's answer and still counts as 0. I'll give `j_getProp` an optional out-flag, defaulting to null so that other callers keep compiling and behaving as before. The flag becomes true when the argument strings can't be made. It also becomes true when `takeText` can't obtain the characters, and `takeText` and `textOf` pass that signal up through their own optional parameter. On top of this sits a small `readCount` that writes the reason into `LastError` and returns false. That moves `LastError` from describing set-up steps to describing any bridge step, so its comment needs updating. I am deliberately not changing `getNumberOfOutputs` and similar functions for every caller. Only the step and the read are places where a wrong 0 does damage.

Inside `stepModel`, I chain the two count reads ahead of `collectInputs`. If either fails, there is no `j_stepModel` call and the status stays fmi2Error. The step's error reporting must then show our reason rather than asking the server for its last error, because the server played no part in this failure. I still need to check how the error path after `stepModel` chooses between `LastError` and `j_getLasterror`.

For reads, `calculateValues` reports whether its count was obtained. `refreshIfDirty` keeps `valuesDirty` set when that fails, so the next read tries again rather than skipping the copies. `fmi2GetReal` logs "fmi2GetReal: " followed by the reason, moves the instance to `modelError`, and returns fmi2Error. There is one edge to watch. A failure on `number_of_reals` should only count as an error when `nvr > 0`. A zero-length read touches nothing in the host's array, so its result doesn't depend on the count.

Faults can strike at several points. Each count query makes two strings and reads one answer. Within a single host call, that puts the first query at `NewStringUTF` calls 1–2 and `GetStringUTFChars` call 1, and the second query at `NewStringUTF` calls 3–4 and `GetStringUTFChars` call 2. The logged message must name whichever key actually failed. Every one of these paths still has to release its local references and detach the bracket, whether the host calls from a Java thread or from a native thread.

The tests inject each of the six faults on both kinds of thread, each time against a fresh instance that has passed initialization and whose server will answer 7 and 8 from that point on. For a step, the tests check several things: the status is fmi2Error, the log holds exactly one error with the expected text, no facade call other than `getProp` is made, and the outputs and their copies are still 1.5 and 2.5. For a read, they check that the call fails with the expected text, that the host's array is untouched, and that the following read returns 7, 8, 7, 8. In both cases they also check that no thread is left attached, and that after freeing the instance there are no violations, outstanding allocations, live server instances or global references.